The settings file reader accepts a title that contains a control character, such as a tab or a NUL byte. The writer would never produce such a title, because it writes a blank in its place, so the file would not read back the way it was read. Such files should be refused as damaged, with their own reason, the same way other damage is refused.

Today the title check in the Reader does two things. It returns early when there is nothing to check, and it fails with kSettingsTokenTooLong when the length exceeds kTitleMaxBytes. After that it stores the text unchanged. The writer replaces a control character that is not inside a double-byte pair with a blank. So a title holding a tab or NUL cannot have come from the program, and storing it would break the round trip. I will scan the title byte by byte. When a byte passes IsLeadByte and another byte follows it, I skip that pair, because a trail byte can fall below 0x20 legitimately. Any other byte below 0x20 makes the read fail. A lead byte at the very end is checked as an ordinary byte. The scan runs before the store check, so a file is refused whether or not the title is being kept.

The refusal needs its own code, kSettingsBadTitle. Reusing an existing code would be misleading. Adding it means a new enum value and a message in ReadErrorReason. The tests on the title line should pin down two cases. A tab should fail with kSettingsBadTitle. An embedded NUL, built from an explicit length so the string isn't cut short, should fail the same way.